The host latency measurement reports how much of each click's delay lies beyond the output's own buffering. It does this by subtracting a single buffering figure, read once after all 50 clicks have been collected. The sound server's stream latency drifts while the stream plays, so that one late reading can be wrong for most of the clicks, and only the worst case is reported. I want the excess over buffering worked out per click, using the latency the sound server reports at the moment that click shows. The report should give both the median and the worst of that excess, so it reflects what the host itself adds.

Right now the measurement loop collects total click-to-light times into latency_ms. It stops when CLICKS samples are in or when poll times out after 2000 ms. After the loop it reads out_ahead() once and converts it to ahead_ms. The second printed line subtracts that one number from the worst total and states the result in callback periods of 512 frames. The problem is that the buffering figure and the latency figure come from different moments. With a real sound server the stream latency moves, and a value taken after the loop is not the buffering that applied when a given click went through. The worst total minus one late buffering value mixes two unrelated instants.

The fix is to sample the stream's latency whenever a click is recorded. The output side already computes a latency in frames inside out_position when it turns the server's report into a playback position. That is the same quantity that defines where a click "entered" relative to what can be heard. So I will store that frame count atomically at each position reading and expose it as out_buffered_frames(), which returns 0 when silent. It has to be atomic because the subscriber loop runs on the main thread while render_main drives position readings. I could have polled the server again from the measuring thread. That would cost another round trip, though, and could disagree with the reading the position was based on.

In the loop, each click then gives a total and a beyond value, where beyond is the total minus the buffered frames divided by RATE, in milliseconds. Both vectors grow together and are sorted separately. The median expression becomes a small lambda so both series can use it. The report gives median and worst for the total, then median and worst beyond buffering, the worst also in periods. In silent mode out_buffered_frames is 0, so beyond equals total, which is fine. The early return when fewer than CLICKS samples arrive still protects the median indexing. Both vectors are always the same length, so that check on latency_ms covers beyond_ms as well. out_ahead is no longer used here, and I should check whether anything else still calls it. The header comment should mention the second measure.

For testing, a sound-server test with a private PulseAudio null sink is the natural place. There I would check that out_buffered_frames is positive while audible and 0 when silent.